The catalogue is meant to hold today's longer short names, but the record that receives fetched rows still uses fixed 16-byte name fields. A name at the longest allowed length, or its ".ico" icon path, would be cut when a row is read back. The record should hold every name the import accepts.

GameRecord hard-codes 16 bytes for RomName, Cloneof and IconPath. The import side is moving to one shared limit in "db/rom_name.h", with kLongestRomName and kRomNameField. If the fetch record keeps its own number, the two sides drift apart again. IconPath is the clearest case: 16 bytes cannot hold a long short name plus ".ico" and the terminating zero. So I size RomName and Cloneof with kRomNameField, and IconPath with kRomNameField + 4. This mirrors ImportRecord, so whatever the import writes also fits on the way back.

I use the shared constants instead of just bumping the numbers here. That keeps the catalogue, import, catver reader, options sheet and document buffers agreeing on one limit. The column bindings that fetch into GameRecord probably take sizeof these fields, so they still need a look. The one-byte columns that are later overwritten by display text are untouched.

A test should read back a row whose name is exactly the longest allowed length and check that RomName, Cloneof and IconPath come back whole and zero-terminated.